Copying replacement files over game files can take a long time when the files are big, and today the copy gives no sign of how far along it is and cannot be stopped. Users want to see the work progress, counted in bytes copied, and to be able to cancel a run. A cancelled copy should fail cleanly with a cause of its own, not as a generic error, and should leave the destination untouched.

Today PendingCopy::prepare and copyReplace copy a source into a temporary file beside the destination. The copy either runs in the kernel through copy_file_range or goes through a buffer when a ContentHasher needs to see the bytes. Nothing outside can watch that loop or stop it, and FileResult has no cause that means "the user stopped this". I'll pass an optional WorkProgress pointer into prepare and copyReplace, with a default of null so existing callers keep compiling, and forward it to copyContents. A forward declaration in the header is enough. After each chunk, in both the kernel loop and the buffer loop, copyContents adds the bytes to the progress and checks for a cancel. A cancel sets errno to ECANCELED and returns false. I'm adding FileCause::Cancelled, and causeOfErrno maps ECANCELED to it, so a cancel travels the same failure path as any other errno and callers can tell it apart from Other.

Because the failure comes before commit, the destination is untouched and the temporary copy is discarded, just as after any other prepare failure. Cancel only takes effect between chunks, so up to one chunk may still be copied after the user asks to stop. The replacement runner and restoreBackupSet will pass the progress down too. Tests should check that a cancelled prepare returns cause Cancelled, that the destination keeps its old bytes, that no temporary file is left behind, and that the byte count reaches the source size on a full copy, both with and without a hasher.